A file of random bytes that happens to be named with a .flac extension can be accepted as audio today. Random data holds something that looks like a single FLAC frame header every so often, and the raw-FLAC fallback takes one such match as proof. Opening a file like that should fail with the usual "Unsupported format or corrupt audio" error, both from the start and when a start offset is given. At the same time, a genuine FLAC stream that has lost its "fLaC" marker and metadata blocks must keep playing, and it must decode to exactly the same samples as the complete file.

The raw-FLAC detection currently uses flac_frame_header. That function checks only the first four bytes of a candidate header: the sync pattern and a few reserved or invalid codes. Over several megabytes of noise, that check is bound to match somewhere. Once it matches, the data is handed to the FLAC demuxer, and random bytes that should be refused get opened. I plan two layers of defence. First, I check the whole header: I walk the UTF-8-style frame or sample number and the extra block-size and rate bytes the codes call for, then verify the CRC-8. Second, I require a second checked header with the same blocking strategy, rate, channels and sample size within a window past the first. That window sits far above any real frame size. Tightening only the four-byte pattern would not help, because the CRC is what makes a false match rare. Even with it, a single header is still too weak over 8 MiB of noise, so the second header is what tips the balance.

Edge cases I need to handle: a header near the end of the readable bytes, where a length check must fail cleanly and never read past what was read; the 7-byte number form; and the rate and block codes that add one or two bytes. The reader in the stream state also gains a read limit (read_end), so a probe can be told where the file ends for it.

The test needs to pin down three things. First, 8 MiB of bytes from a fixed-seed mt19937 saved as noise.flac must be refused at offset 0 with the exact error text "Unsupported format or corrupt audio: Invalid data found when processing input". Second, the same file must also be refused at offset 100. Third, I take the tone.flac fixture, skip the 4-byte marker, follow the metadata block headers until the one with the last-block bit set, and write only the frames as raw.flac. That file must open, and decode_all must give the same samples as the full fixture, which shows the stricter check does not break the fallback for real streams.